The Qt front end does not show transfer progress, and it does not sound tones. Today a save or read reports its page count through the operator and nothing appears on screen, and beeps are lost. A user watching a long transfer needs a visible bar under the status line and the expected audible cues.

QtOperator now only relays status text and dialogs to the Panel. ReportProgress, EndProgress and Beep are operator calls the stations already make. SaveMemoryAsHex, for example, reports "save-hex" page counts. They have no Qt side that draws or sounds anything. The dialog is gaining a TransferBar inside the status group. The operator has to reach that bar, but the operator is created before its owner widget. So I give QtOperator a SetOwner that looks up the TransferBar among the owner's children and hands it to a progress helper. A null owner clears the bar. I chose this over keeping a dialog pointer because it keeps the operator unaware of CProgrammerDlg. Tones go through an injected TonePlayer, passed as a unique_ptr in the constructor. It may be null, for example under tests or on a silent platform, so Beep checks it before playing.

The progress helper probably has to cope with reports that arrive before a bar is set, and with End called when no transfer was reported. A test should check both of those. It should also check that SetOwner with a dialog wires reports through to the bar, and that Beep with no player does nothing.